Today no test takes a hand-drawn model all the way through. The flow tests start from a generated model and stop at "ready for analysis". Nothing checks that a frame drawn in the hand-drawing editor survives a save and read-back, comes back to the main window without marks, accepts supports and a load, and then runs through the real solver with results the results window can read.

I want one end-to-end scenario covering that whole path for a simple portal, so regressions in the editor-to-analysis hand-off are caught. A drawing left unfinished should also not strand the user in the main window.

The flow tests today use a made model in the main window. They pick supports and loads, then go through the node data window and the member data window until ready_for_analysis() holds. The hand-drawing editor enters the main window only through a test hook, and the MainWindow test fills that hook with build_portal. That fills the store directly and never runs TegakiPresenter. So drawing, reusing a node by clicking near it, entering node coordinates and member sections, saving, clearing and reading back are never tested together. None of it is tested against the analysis either.

I want to drive the real editor inside dialogs.windows[Window::Tegaki]. The scenario is a 300 cm by 300 cm portal. It has two feet and two knees, and each corner has plan pixels and model coordinates. I will draw the three members and let the second click land a few pixels off the knee, so the existing node is reused and the count stays at four. Coordinates go in through view.node_steps. Sections go in through view.beam_steps as drags across each member. The posts get a thickness of 15 and the beam 12 by 24. Show1 must stay disabled until the last member has its section, and check_all_beam must then return 1. Next comes the member-box view: three boxes of twelve edges each, which gives the line count to assert. Returning to the plan must put node X back at the drawn pixel. Then the file is saved, emptied with ShinkiMenuClick and read back, and node ids, z and X must match what was saved. Leaving after a save must not prompt, and the view must close. This is big, so I will put it in a free function that takes the store, the params, the scripted messages and the folder. That keeps the TEST_F readable.

Back in the main window, no questions may have been asked. Support picking must be on, the editor entry must be off, node marks must be cleared, and N_Size must be 2, because the posts share one section and the beam has the other. After that the existing helpers click the two feet as supports and the loaded knee at (300, 0, 300), and the model must be ready. The analysis step needs the solver program, so the whole test sits under #ifdef VELTOSOL_DIR and points ctx.program_dir there. Faking the solver would miss the file hand-off that I actually care about. The results window is a real VeltoPresenter on a fake view. It must load, report four result nodes and show a negative z displacement somewhere, because the loaded knee moves down. The finish message must contain "解析計算を終了しまし".

FakeVeltoView currently sits in the analysis test's anonymous namespace. I will move it into analysis/tests/fakes.h under analysis::testing, add the includes it needs, and have the old test use that version.

The same path shows a weakness in NewFormPresenter::TegakiMenuClick. When completeness_check fails it just returns, and the user is probably left with the editor entry disabled and no word about why. I will show a message defined beside the editor and re-enable TegakiMenu, so the drawing can be finished. The MainWindow hand-drawn test will first leave a beam with flag 1 and expect that message, the menu enabled, JikuDataReadMenu off and PaintMode at kNothing. It will then finish the beam and continue as before.

The Qt editing test's dialog helpers probably belong in a shared qt_helpers header as well. I still need to check what else uses them.